The run record, kinex::Run, is one flat struct. It mixes the cycle's input (n, T, DeltaG, energies, concentrations and their flags) with the derived profile, the term matrix and the computed results. This makes it hard to tell what a caller must fill in from what the model produces. The fields should be grouped by role: cycle input, energy profile, terms, and results. Every user of the record, including this test helper, should then read and write them through those groups.

The test helper builds a kinex::Run from a Cycle description. It sets n, T and DeltaG on the run, calls allocate_storage, and then copies G_int, G_ts and the optional reactant and product concentrations, with their has_ flags, into the run's arrays. The term helper indexes complete_matrix by (a - 1) * n + (b - 1). All of these are read straight off the top level of Run. Once Run splits into sub-records, those direct accesses no longer compile, so this helper has to follow the new layout.

The placement of each field follows from its role. The input fields n, T, DeltaG, G_int, G_ts, conc_reac, conc_prod, has_reac and has_prod go under run.cycle. The lowercase g_int and g_ts go under run.profile. complete_matrix goes under run.terms. TOF and the xtof and sum arrays go under run.results. input_name and memory_limit stay at the top level. I'm keeping the helper's behaviour exactly the same: the same index offsets (G_int at i - 1, G_ts and the flags at i), the same row-major matrix indexing with the cycle's n as the stride, and the same EXPECT_TRUE on allocation. Only the access paths change. I won't add wrappers or accessors on Run; a direct rename keeps things plain and mirrors the input reader and the benchmark.

The benchmark's make_run, the input reader, allocate_storage and the cost test's array_bytes all need the same rename. The model code that reads these fields probably does too, and that still needs a look. The existing tests should keep passing unchanged in substance. In particular, the cost test comparing storage_bytes with what allocate_storage allocates shows that no array was dropped or resized in the move.